The upload exchange keeps no record of how many times the controller answered with a NAK and made us resend a packet or the EOT. We want each exchange to count those retransmissions, starting from zero, so callers can report link quality or give up after too many retries.

Right now BeginExchange resets blockCounter to 1 and clears awaitingAnswer. TakeControllerByte treats a NAK and a counted ACK the same way: it sets awaitingAnswer and sends whatever blockCounter names. So a NAK silently causes a resend and leaves no trace. I'm adding a repeats field to UploadState. BeginExchange zeroes it. TakeControllerByte increments it when the byte is kNak while awaitingAnswer is true. That is exactly the case where the same packet, or the EOT, goes out again. A NAK that arrives before anything has been sent is the controller's start request, not a retry. Gating on awaitingAnswer keeps that NAK out of the count.

The struct definition needs the new member, probably in a header. Any caller that wants a retry limit reads it there. I am not adding that limit now. Tests should pin down four things. repeats is zero after BeginExchange. The initial NAK leaves it at zero. Each NAK after a send bumps it by one, including a NAK to the EOT. ACKs never change it.